Scripts can record and replay only the older event kinds. A program that switches on mouse button presses and releases, pointer motion with buttons held, or keys pressed and released (as a game does) cannot have those events captured in a script or read back from one. The recorder should write a line for each of these events that reads back to the same kind, position and button or key. Existing script lines must keep reading exactly as before, and truncated or unknown lines must still read without harm.

Today the recorder and reader pair, format_event_line and parse_script_line, handle the older kinds such as KORVA_MOUSE, which writes as "KORVA_MOUSE(x, y);" followed by a newline. The existing round-trip test covers those. The new kinds, KORVA_BUTTON_DOWN and _UP, KORVA_MOTION, and KORVA_KEY_PRESS and _RELEASE, probably have no line form yet, so a recorded game session loses them. On the input side, held_key_code has to turn virtual keys into our codes. Letters and digits keep their codes, arrows, space, enter, escape, shift (both generic and side-specific) and control map to KORVA_KEY_*, and anything else, such as F1 or Alt, gives NO_KEY_EVENT.

I plan to use one line name per family, with a trailing down flag, instead of separate names for up and down. "KORVA_BUTTON(x, y, button, down)" covers both button kinds, "KORVA_HOLD(key, down)" covers both key kinds, and "KORVA_TRACK(x, y, buttons)" carries the held-button mask as a plain number. This keeps the reader's name table small and makes the down state explicit data. I need to check that SCRIPT_LINE_FORMAT_SIZE still fits the longest button line with both coordinates at the int32 extremes, including -2147483648.

The test should pin down the exact text of each written line and that the returned length equals strlen. It should also check that reading the line back restores kind, x, y and key. KORVA_MOUSE carries no key, so its key is not compared. Cases should cover int32 extremes, a motion mask combining left and middle (5), an all-zero motion, a character key and control. For malformed input, missing numbers read as 0. "KORVA_BUTTON(1, 2, 4" therefore reads as a button up, and a bare "KORVA_HOLD" reads as a key release. An unknown name such as "KORVA_ZOOM(1);" reads as KORVA_NONE.